When Vellumscan cannot write its pictures to standard output, because the disk is full or the pipe is closed, it still exits with status 0 and says nothing. A caller then takes a run that lost its output for one that showed every tape. Such a run should report on standard error that the pictures could not be written out, and it should exit with status 1.

Today show_tape_headers returns 1 only when a tape cannot be read, and it writes the reason to err. Otherwise it returns 0 without checking whether anything it wrote to out actually got through. Output to a full device can sit in the buffer and only fail once the stream is flushed, so the failure goes unseen. The fix is to flush out at the end and test the result. If the flush fails, I write "Vellumscan: the pictures could not be written out" to err and return 1. Lumtrace gets the same treatment at the end of lumtrace_run, which now ignores the result of its out.flush(). Checking the stream after every picture would also work, but one final flush is simpler, and the failure state carries over from earlier writes anyway. Only the read-failure path skips the check, which is fine since it already returns 1.

To test this, run_program in TapeViewerProgram takes an optional output target that defaults to out.txt. That keeps the existing tests as they are. A new test points standard output at /dev/full, feeds it one readable tape, and expects exactly that one stderr line and status 1. MissingTapeFailsTheRun already checks that its status is 1.